A document loses its default page background picture when it is saved and reopened, because the settings record only whether the background is tiled, not the picture. The font embedding option is also stored as a flag but does nothing: outline texts cannot keep their glyph outlines in the archive, so a document moved to a machine without the fonts cannot draw them. Both should be saved and read back with the document. Pictures in the older compressed form must still open, and a damaged picture or glyph store should be reported without stopping the document from loading.

SaveSettingsToXml writes the default grid and page colours, the tiled flag, the thumbnail size and the FontEmbedding flag. LoadSettingsFromXml reads the same keys back and repairs a non-positive resolution. Nothing holds a picture for the default background. ReadDocument parses the index, calls OnLoadAdditionalInfo, then counts the page streams and loads each page. SaveToArchive writes the index and then the pages. FontEmbedding is remembered, but nothing reads or writes the glyph data it stands for.

For the background I give the document a TdtpBitmapResource that is tied to the archive. The settings writer saves it as a child element only when HasImage is true. Loading goes through a new LoadDefaultBackground, which always clears the picture first, so reopening into the same object never keeps an old picture. A missing element then simply leaves the document with no picture. Reading goes through LoadResourceElement rather than the resource's own LoadFromXml. An element in the older compressed form, which has a SourceSize child, is decoded and turns into a ".hck" bitmap that is written in the current form on the next save. Any std::exception goes to ReportLoadError with no shape, and loading continues. Pages need the same handling for their own backgrounds, so TdtpPage gets a matching loader, and the decoding helper lives with the legacy image code where both can call it.

The glyph cache belongs to the shapes library, which sits above the document library, so the document cannot construct it. I could let the application handle it through OnSaveAdditionalInfo and OnLoadAdditionalInfo, but those hooks only touch the index XML and are set per instance. The cache is binary, and it has to be read before any page, because page shapes will want their glyphs as soon as they load. I therefore add an abstract TdtpFontCache with SaveToBytes and LoadFromBytes, plus a static factory pointer that the shapes library installs. FontCache() creates the cache lazily and returns null when no factory is installed, so a document-only build simply skips the stream. The shapes side still needs a look to make sure it actually installs the factory at startup.

The cache is read right after the additional-info callback and before the page loop. That happens only when FontEmbedding is on, the archive contains the stream, and a cache can be made. If the bytes are damaged, LoadFromBytes throws. I report that with the stream name as a prefix and carry on, since glyphs can be pulled from installed fonts again. On save, the stream is written next to the index under the same conditions, except for the archive check.

A few other pieces have to come along. The header needs the new members and accessors. The constructor wires the background resource to the archive and marks the document changed only when not loading. The destructor has to drop that handler, and ClearDocument has to clear the picture. This file also needs to include the legacy image header.

Tests should cover the following:
- a default background round-trips through save and load;
- an element in the old compressed form loads as a ".hck" bitmap;
- a corrupt element produces one load error, and the document opens with no picture;
- with no picture, no element is written;
- with a fake factory, the cache bytes round-trip, and no stream is written when FontEmbedding is off or no factory is set;
- damaged cache bytes report an error that names the stream, while every page still loads.